The calculation tests have nothing that checks how a chart row's date text becomes a day. The stored form ("2000/01/04") and the dashed form ("1999-12-31") should both come out as the right date. Impossible days, malformed digits, trailing spaces and empty text should be refused with a chart error rather than quietly giving some date. Without such a test, a slip in that reading could shift or corrupt every dated calculation unnoticed.

The rest of this work is mostly about redraw cost. The image canvas now keeps one painter alive across calls, and plain colours skip the palette lookup. The row date reading, which this test now exercises, is probably part of the same speed-up, so I want its behaviour nailed down in the calculation tests before anyone relies on it. Each case builds a one-row ChartData with resizeRows(1) and puts the text in column 1 with set(1, 0, ...). It then either compares ChartRows::rowDate(t, 0) to the expected QDate or expects a ChartError via QVERIFY_THROWS_EXCEPTION. Using an invalid QDate as the "must throw" marker keeps everything in one table rather than two loops.

The cases I care about are both separators, a real leap day (2024/02/29) next to a false one (2023/02/29), and month 13. I also want a letter inside the digits, a trailing space that a lenient reader would forgive, and empty text. The test needs to include chartrows.h and register rowDates as a slot. Whether rowDate itself needs adjusting to match these expectations still needs a look.